When the pointer hovers over a plain TyLbBtn, its highlight does not reach the edges of the button. The left column stays the window's white background. Hover feedback should fill the whole button rectangle so the hovered state reads clearly at every edge.

A button at bounds (10, 10, 40, 20) shows a white pixel at (10, 20) before hover. That is its leftmost column, at mid-height, so rounded corners cannot explain it. After Enter the pixel is probably still white, so the hovered fill or frame seems to be inset, or clipped off the edge pixels. I still need to read the paint path to confirm where the inset comes from. I want the hover fill to cover the full widget rect. The fix belongs in how the hover rectangle is computed, not in an extra overdraw pass.

The test should check the same edge pixel twice. It must be white before hover, so the background is known. After Enter, with Entered() true, it must not be white. Testing inequality instead of an exact colour keeps the test independent of the exact hover tint. Other painting changes in the panels, such as the alpha-blended 1mV mark and the step-button glyph, probably share that paint code, so they need a look too.